Converting a large true-colour bitmap to 8 bits per pixel uses far more memory than it should. Today the whole picture is first copied into a 32-bit pixel array, and then a full per-pixel index array is built before anything reaches the 8-bit bitmap. For big 24- or 32-bit images, that temporary memory can be several times the size of the source. The conversion should produce the same palette and the same pixel indices as now, without holding those whole-picture copies. The public quantizer entry point should keep its current signature and results.

Right now `vuzConvertTo8Bit` calls `bitmap.ToRGB32()` to get one `uint32_t` per pixel. It passes that to `vuzQuantizeColors`, which returns a `TQuantizedPicture` with a palette and an `Indices` vector covering every pixel. Those indices are then copied row by row into the scan lines of the 8-bit bitmap. Inside the quantizer, `ExactPalette` fills indices as it goes. If it runs out of room, the median cut builds a `Histogram` from the flat array, and `MapPixels` fills the indices again. So one conversion holds the source bitmap, a 4-byte-per-pixel copy and a 1-byte-per-pixel index array all at once.

None of the stages needs the whole picture at once. The histogram, the distinct-colour scan and the nearest-entry lookup each look at one pixel at a time. Only the order of stages matters: the palette has to be known before mapping. So I want the pixel source to be read row by row, through a small callback that fills a caller-supplied buffer or returns a pointer it already has. `ExactPalette` then only collects colours into a set and a palette and no longer produces indices. The median cut becomes a function that returns a palette. Mapping becomes a small stateful object that maps one row into a given output, keeping its exact-colour table, its 6-bit cache and the last-colour shortcut across rows.

In the conversion itself, 24- and 32-bit scan lines can be read in place. I unpack B, G, R from the bytes, with a step of 3 or 4, and ignore the fourth byte. Other depths still go through one `ToRGB32` copy, since decoding them is the bitmap's job. The mapper then writes straight into `reduced.ScanLine(y)`, so the index array disappears. The cost is that the source is read several times: once for the exact scan, again for the histogram if the exact scan fails, and once for mapping. For an in-place read that costs time, not memory, which is the trade I want. Keeping a flat buffer and just freeing it earlier would not remove the peak.

There are a few edge cases. When `ExactPalette` fails, it leaves a partial palette behind. The old code reset `out`, and now the median-cut result must replace that palette outright. The mapper keeps a reference to the palette, and the palette is padded to 256 entries afterwards. So the mapper has to go out of scope before that resize, or at least not be used after it. `vuzQuantizeColors` keeps its signature by treating the flat array as a single row whose width is `count` cast to int. This probably assumes counts fit in an int, which is worth a look. With `count == 0` the height is 0, and mapping is skipped so no empty pointer is walked. In the exact-palette case, indices now come from the mapper's exact table rather than from the scan. Every colour is in the palette, so the result should be the same.

I also need to check that the in-place read's byte order matches what `ToRGB32` produced for the same formats. Otherwise 24/32-bit results would shift relative to other depths. Other callers of `ExactPalette` or `MapPixels`, if any, probably need a look as well.

Tests should pin down that `vuzQuantizeColors` gives the same palette and indices as before for a picture with few colours, including pixel order and repeated colours. The same should hold for a picture with more colours than the limit, and for an empty input. For the conversion, 24-bit, 32-bit and a lower-depth source showing the same picture should give identical 8-bit output. The palette should be padded to 256 entries, and the transparency settings should be kept.